The builder currently stops at "QBE: qbtrav STM" for any SELECT block whose rows come from another block through a temporary table. That covers an ORDER BY the plan cannot supply, such as SELECT A, B FROM T ORDER BY B DESC. These queries cannot be compiled at all. The builder should handle them: empty the table, load the rows, sort them, then read them back in key order. Descending keys must come back in descending order.

Right now QuerySpec copies QSP_TARGET into f.temp_table and rejects the block whenever that is set or whenever QSP_NEXT names another block. Any sort through a temporary table therefore lands in NotBuilt. The plan fixes that in two places. The filling block gets statement class 4, so I add kClassTemporary next to the other class constants in this internal header. The reading block has to recognise its source, walk it in frames of its own at resumes kSourceBegin and kSourceDone, and only then scan the table. I'll put this in a new grouping_stages.cc and declare its entry points here. Otherwise the walk code would get cluttered. MaterialisedSource is deliberately narrow: the source must be a query spec with a target, and the reader's FROM must be exactly one plain element bound to that target's table. Anything else still goes to NotBuilt, as do groupings, DISTINCT and set functions.

Descending keys are the subtle part, because the sort runs on ascending keys. NoteSortKeys records the descending ORDER BY keys, and only for the sorted target mode. Each of those key fields gets a TRL 1 in two places: in the row area before LOA, and again after the row is read. ReadingRowOut then complements the key a third time after qbselmv. This is needed because the next get continues from the key left in the row area. The test should check DRP, LOA and SRT once each, TRL three times for one DESC key, two GNR, one EXI, a nonzero temp size, and no TRL at all for an ascending ORDER BY.